The HelperAdmission test that floods the helper with huge calls from another user insists that a plain version call be answered within 2 seconds. On a busy machine running many tests in parallel, it fails even when the helper correctly turns the flood away. The bound should separate a stalled helper from a slow one without being flaky.

The test starts a flood of huge calls from another user. It then times a version call made with a 60000 ms timeout and expects the answer within 2'000 ms. The real question is whether the helper stalls behind the flood. A stalled helper would not answer within the call's minute, while a helper that rejects the flood answers quickly. On a quiet machine that is well under a second. When every core is busy with other tests, scheduling alone can stretch it to a few seconds. So the 2-second bound is measuring machine load, not helper behaviour.

I'll raise the limit to 15'000 ms. That is comfortably above a loaded-machine answer and still far below the 60-second call timeout, so a stalled helper still fails. I'll add a comment explaining that reasoning. The version check and the later flood assertions stay as they are.